Decoding text in the Vietnamese code page (1258) loses the last character: its converter holds each letter back in case a combining mark follows, and that held letter never comes out at the end. Decoding should return every character, and a letter followed by its tone mark should still come out as the single composed character.

I believe TCodePage::Decode hands the bytes to a converter in one call and takes whatever it returns. For most code pages that is everything. The 1258 converter is different: after a base letter it waits to see whether a combining tone mark comes next, so it keeps the final character pending. Nothing asks it to finish, so "a\xa3" probably comes back without its last character. I still need to check exactly how Decode drives the converter. The fix is to end the conversion explicitly, so the pending character comes out whenever the input runs out. I prefer that to special-casing code page 1258, because any stateful converter can hold something back in the same way.

Cases to pin down: a plain letter followed by a symbol must yield both characters. "a\xec" followed by "b" must still compose to U+00E1 and then "b", which shows that finishing the conversion does not break composition. The existing test that a cut-short Shift-JIS pair gives U+FFFD must keep passing.